The test classes are named TestSplitJob, TestSplitOptions, TestLayoutFile and TestSplitCommand, but their files are tst_*.cpp. Test runner output and QTest's per-class naming therefore don't match the file and target names. Rename the classes to follow the tst_ convention consistently across every test.

Each test file is named tst_something.cpp and includes tst_something.moc. The QObject class inside it, however, uses a Test prefix, as in TestSplitJob. QTest reports results under the class name, so the log says TestSplitJob while the source and, probably, the build target say tst_splitjob. That mismatch makes it harder to find the source of a failing test, and it leaves the test files inconsistent with the common Qt convention. I will rename each class to tst_ plus the same CamelCase body, for example tst_SplitJob. I keep the body's casing so the names stay readable and the slot lists remain untouched.

The rename is purely mechanical. It covers the class declaration, every out-of-line member definition (including helpers like expanded and initTestCase in the command test), and the QTEST_GUILESS_MAIN or QTEST_MAIN argument. The .moc includes keep the file name and don't change. I still need to check whether any CMake test names, CI filters or scripts match on the old class names. The tests themselves should behave identically, and only the reported class name changes.